The test file for the Rennacre configuration object builds its own copy of the form's default RENNACRE_CONFIG record in a local helper: board id 39, size 572, the 1SX280HU2F50E1VG part, project name "S10", the usual components ticked, and nDdr4BRefClkSel set to 1. Other test files for the same board probably need the same defaults, and private copies of that record can drift apart. The defaults should have one shared definition that every test for this board uses. This test file should take its defaults from there, and its checks should not change.

Right now the file defines a file-local Defaults() function. It zero-initialises a RENNACRE_CONFIG and then sets BoardId to 39 and Size to 572. It copies the part number "1SX280HU2F50E1VG" and the project name "S10" into place, ticks clock, LED, button, switch, both DDR4 banks, the Si5341A, system info and HPS, and sets nDdr4BRefClkSel to 1. Three places use it. SetUp seeds object.m_Config with it. The loop in NothingWhenTheSi5341AIsUnusedOrUnticked resets c to it before applying each case. The unticked check after that loop resets c to it again. The record itself is fine. What is wrong is that it is a private copy, so any other test that needs the board's defaults has to write it out again.

I will move the record into a shared test header under tests/boards and name it QuillomarDefaultRecord(). This file will then include that header and call the function in all three places, and the local helper goes away. Could I instead keep Defaults() as a thin wrapper around the shared function? That would leave two names for the same thing, so I won't. Keeping the old name Defaults() in the shared header is also a poor choice: it is too generic for something every board test can see. The shared function has to build exactly the same record as the current one, field for field. The tests that check byte-exact output and the IsSi5341AAtDefaults behaviour depend on these values, so if a field differs they will fail. That includes the zero-initialisation, because every unlisted flag and FMC daughter id has to stay zero.

Outside this file, the new header needs the function written in it, and it has to be inline or defined in a source file that the test target links. Any other test that now has its own copy of this record should probably switch to the shared one, but I still need to check which tests do. The cstring include may no longer be needed here once the strcpy calls are gone. No new test is required. The existing suite should keep passing unchanged, which confirms the shared record matches the old one.